The run log code words the same failure in more than one place. Appending a record and reading the log back for `history` each spell out their own copy of "it is a symbolic link" and "it is not a regular file". The reader also spells out the overlong-line damage text twice, once for each path that can hit it. If one copy is edited and another is not, a run's end and `history` would describe the same problem differently. The wording should live in one place so both always say the same thing. Nothing the user sees should change.

Today AppendRunLogLine and ReadRunLog each open the log with O_NOFOLLOW. When open fails, each one maps ELOOP to "it is a symbolic link" and any other errno to SystemError. After fstat, when the target is not a regular file, each returns "it is not a regular file". ReadRunLog also has two places that mark a line as too long: the early not-found case and the main loop, where the rest of an overlong line is skipped. Both build "longer than %1 bytes" from kMaxLineLength. That makes three texts, each written out at least twice, and nothing ties the copies together.

The fix is to keep each text in one small helper in the anonymous namespace, beside SystemError. OpenError takes the errno and keeps the ELOOP check inside itself. NotRegularFile and OverlongLine return their fixed strings, with the limit still taken from kMaxLineLength. I could have made them plain string constants. OpenError has to be a function anyway because it branches on errno, and the overlong text needs the arg() call, so using functions for all three keeps them consistent. A short comment over the open-failure pair says why the helpers exist: a run's end and `history` must use the same words.

There is one subtle point in ReadRunLog. It currently reads errno twice inside a single expression: first in the ELOOP comparison, then again in SystemError(errno). Passing errno once into OpenError reads it once, at the point of the call. The ENOENT early return comes before this and stays where it is. AppendRunLogLine already saves errno into a local before calling anything, so its behaviour does not change. The close(fd) calls remain ahead of setting the not-regular-file error in both paths.

This is probably part of a broader move to give operator-facing wording a single home. Other parts of the project seem to be moving titles and counts into shared places in the same way. I will not put these strings into a shared header, though. They are private to the run log, and both callers sit in this one file, so a file-local helper is the right scope. It is still worth checking whether anything else, such as a test, compares against these texts literally. If something does, it should keep passing because the wording is unchanged.

Tests should fix the exact texts in place. Appending to a symlink and reading through a symlink should both report "it is a symbolic link". A directory at the log path should give "it is not a regular file" from both the append and the read. A line longer than kMaxLineLength should produce the same damage string whether it is the last line in the file or sits among others. The line after an overlong one should still parse as its own record.